The X11 hotkey backend reports only when a hotkey is pressed, never when it is let go. The hold-to-play key needs that: playback should run while the key is held and pause once it is released. The release has to count once per hold. Server auto-repeat must not make it fire early while the key is still down, in either repeat style. The release must also still count when the user lifts Ctrl before the main key, as fingers usually do. The backend tests should pin all of this down against a real X server.

Today the X11 backend tracks held keys in held_ and grabKey_, and keeps lastRelease_ per keycode. In keyPressed it treats a press whose timestamp equals the last release as a repeat and returns early, so a held key fires pressed once. keyReleased only records the time and clears held_ when the grab key goes up. Nothing ever emits HotkeyBackend::released. The registry has no hook for it, so a hold-to-play key could start playback but never pause it.

The trouble is that a release event by itself means nothing. Xvfb, and Xorg without detectable auto-repeat, repeat a held key as a release followed by a press with the same timestamp. If I emit on every KeyRelease, every repeat looks like the user letting go. So a release has to wait briefly and count only if no matching press follows. I'll remember the fired id per keycode in a map, firedId_. On release I'll start a short QTimer::singleShot of ReleaseSettleMs. When it runs, it emits only if the entry still exists, lastRelease_ for the key still holds that time, and the key is not held again. If a genuinely new press arrives before the settle ends, the earlier release was real, so keyPressed emits it at once before handling the new press. That keeps every hold paired with exactly one release.

I key the entry by keycode rather than matching modifiers on release. The state on release is unreliable, because Ctrl may already be up, and the release should still belong to the press that fired. Checking grabs against the current modifiers, as presses do, would drop exactly that common case.

Outside the backend, HotkeyRegistry::Load has to connect released to a new ReleaseHotKey, keeping and disconnecting the connection the same way it does for presses. ReleaseHotKey pauses when the id is the hold-to-play record's, and ExecuteHotKey plays for that record instead of its own command. Load also has to call the hold-key loader.

For tests, the fixture collects released ids in letGo next to fired. In the held-key test, after pumping past the repeat delay, letGo must still be empty, which proves repeats don't count as releases. I'll release ctrl before space on purpose, then wait for exactly one release of id 1, and after a second tap a second one. I need a WaitUntil helper because the release arrives from a timer. The test with hand-sent repeat events should end with exactly two releases, one per hold, whichever repeat style the server uses.